The generated calls for SW_KuCunXiuGai in the method-case table always carry a "TH" (return) document number, even when they are gift-outs. A gift-out comes from a points exchange, which the client numbers "DH". The cases should match what clients actually send.

In methodCases, the SW_KuCunXiuGai generator flips the direction on parity. Odd i passes "0", a gift-out, and even i passes "1", a return. The number is always "TH" plus s(i / 2). The clients number gift exchanges "DH" and returns "TH", and they now take the number through documentNumberIn with that prefix. The fixed cases elsewhere (GiftOutAllHeld with DH1, StockBackCreatesAMissingRow with TH1) follow the same pairing. A gift-out under a TH number is a call no client makes. It probably stops the case from testing what it means to test, especially if the server starts tying the number to the kind.

The fix uses the same parity test to choose the prefix, so odd i gets "DH" and even i gets "TH". It keeps s(i / 2) as it is. A pair such as i = 2k and 2k + 1 shares the suffix, but the two differ by prefix, so every generated number stays distinct. Whatever consumes methodCases should still pass unchanged, and I should check that nothing there expects a TH number on the odd calls.